In the dictionary window, the 修改, 停用/启用 and 删除 buttons each carry their own copy of the same opening checks. Each confirms there is a store and that the window may still act, then makes sure an entry is chosen, and otherwise says so with the "no entry" message. Three copies of one rule can drift apart, and a fix made in one button can be missed in the others. The three buttons should share a single statement of this rule while behaving for the user exactly as they do today.

Today ChangeButtonClick, RetireButtonClick and DeleteButtonClick all start the same way. They fetch CurrentEntry(), return quietly if store_ is null or StillPermitted() fails, and otherwise show NoEntry through Application->ShowMessage and return if no entry is chosen. Only after that does each do its own work. ChangeButtonClick records editedCode_ and enters editing. The other two copy the entry and go through Write. The preamble is identical in all three, so it belongs in one place.

I plan a private member, EntryToActOn, declared next to CurrentEntry and StillPermitted in the class. It returns the entry when the window may act, and nullptr otherwise. On nullptr each caller only has to return. I keep the existing order. CurrentEntry() is read first, then store_ and StillPermitted() are checked, and the message is shown only when those pass and no entry is chosen. That order matters. StillPermitted() probably shows its own refusal, and a refused user should not also be told that nothing is chosen. A store-less window should stay silent, as it is now. Folding both outcomes into one nullptr is fine because every caller does the same thing in both cases. AddButtonClick does not need an entry, so it stays as it is.

The entry pointer is taken before StillPermitted() runs, as before. If that check could reload the list, the pointer would be stale. That needs a look, but the new helper behaves no differently from the current code. Tests should pin down three cases for each of the three buttons. With no store, nothing is shown and nothing changes. With permission refused, there is no NoEntry message. With no selection, NoEntry appears once and neither editing nor a write starts.